A sync pass decides what to do with a destination file from a look it took earlier, and then acts on the file as it is later. If someone saves or protects the file in between, the pass can overwrite it, clear its archive bit, or delete the client's copy by mistake. Steps that act on a decision should act only on the file the decision saw, and decide again if the file has changed.

Today FolderFacts::FileAge answers from the listing or a cached look. When neither has the entry, it calls the folder directly, dir_.FileAge or dir_.LookAt, and throws the result away. Later steps, such as ClearArchive reading GetAttributes and the copy replacing the destination, then read the entry again or fall back to stale listing facts. Nothing ties the action to the look that justified it. I want to keep the folder's last FileAge answer (name, facts, flag) in FolderFacts. Known should return that look first, so ClearArchive can act on exactly what the decision saw. I also want a LookAgain(name) that compares a fresh LookAt against that earlier look, or a cached Look for Kind::Other, using SameEntryState. When they differ, it marks the name Changed and returns true, so the caller can re-run FileAge. I considered invalidating the whole cache, but that would throw away the listing for every other entry.

Changed must drop the kept look when its name matches, and Clear must reset the flag. This has to happen even when facts are off, which is why the check comes before the on_ return. A test should pin down three cases. In the first, a destination is saved after the listing and before the copy, and the copy decision has to be made again. In the second, the archive bit is cleared only while the file still matches the look. In the third, a look for a different name is never reused.